Edits made in the program cannot be taken back. Every window changes the loaded Absence data directly, so a wrong edit, a bad import or a restore from the wrong backup stays until the user abandons all unsaved work. An import that fails part way can also leave some records behind. Users want the usual Edit > Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, back to the last load or save. After a crash, any unsaved changes kept in the recovery file should be offered for restore when the program next starts, and not silently left behind.

Today the session holds the data set and hands it out for editing. Windows change it in place and then call NotifyChanged, which only emits Changed, so every listener has to refresh everything. Employee even has a non-const overload that returns a mutable record. The const overload reaches it through a const_cast. Restore reads the backup straight into data_, marks the session loaded and emits Reloaded. Nothing keeps a record of what changed, so nothing can be reversed. The edits themselves are scattered across windows, and that is why undo is missing: the session never sees a change as a whole.

I want every edit to arrive at the session as an edit::TChange object through one Submit entry point. Submit asks the change for its description first, using App().DatePattern, while the data is still in its old state. It then applies the change under a wait cursor and pushes it onto a QUndoStack owned by the session. This is also the one place where the data set's refusals are caught. EChangeRefused and std::range_error, for hours or identifiers out of range, show an error box and return false, and nothing goes onto the history. The change is already applied when it is pushed, but QUndoStack::push calls redo. So the command carries an applied flag that starts true, which makes the first redo do nothing. Undo clears the flag and later redos apply again. Each path then announces from the change's Touched set. A replaced data set emits Reloaded, Replaced and Changed. Otherwise the session emits the specific signals for the employee list, single employees, reasons, departments or globals, and then Changed. Windows can then refresh only what moved.

The history never reaches past the files on disk. It is cleared on Load, on Save (the saved files become the new starting point), and on Release. Restore becomes undoable when a data set was already loaded. It reads into a fresh TDataSet and submits a TReplaceDataSet described as "Restore from" plus the file name. If nothing was loaded, there is nothing to go back to, so it moves the set in, marks the session loaded, clears the history and reloads as before. Reading into a separate set also means a restore that throws leaves the current data untouched.

Once changes go through Submit, the mutable Employee overload should go, leaving only the const one. Callers elsewhere will need a look. The import in the convert form should run on a clone and submit a single TReplaceDataSet. That way a file that fails part way changes nothing, where Add mode used to keep the records read before the bad line. Tests that poked at the data directly will need test helpers such as TestData and TestEmp. The session also provides undo and redo actions named mnuEditUndo and mnuEditRedo, with the shortcuts above, for the menu.

For crash recovery, OfferRecovery looks for kRecoveryFile in the data folder, and only when the session is loaded. The main window calls it only after a successful Load. If the user says yes and the restore succeeds, the file is deleted. If the user declines, or the restore fails, the file is renamed to a timestamped Absence-recovery name so it is neither offered again nor lost.

A test should submit a TAddDept and check that Changed and DeptsChanged each fire once and the department count grows. After undo, Changed should have fired a second time and the count should be back. After redo, undo should be possible again. After Save, neither undo nor redo should be available.